The test helpers for child processes and pipe folders each carry their own polling loop, and every caller has to remember to wrap its timeout in LimitMs. That is easy to forget. We want one shared wait helper that applies the time scaling itself, so tests stay consistent and less fragile on slow machines.

Right now this header defines its own WaitUntil. It polls the condition every 5 ms until it holds or until the timeout in milliseconds has passed. Callers pass LimitMs(timeoutMs) so the wait scales with the machine: ChildProcess's wait-for-exit does this, and so do the mapper test's WaitLines and WaitForPipe. Since every call site has to apply the scaling by hand, one missed call site gets an unscaled limit. Polling helpers are probably needed outside this header too. I am moving the wait into a shared Wait.h as WaitFor, which takes the raw millisecond budget. Whether WaitFor applies LimitMs internally is something I still need to check in Wait.h, because call sites stop wrapping. I am not keeping WaitUntil as a thin wrapper, because two names for one idea would invite the double scaling I want to avoid.

The tests that import vorn::testing::WaitUntil switch their using-declarations to WaitFor. ChildProcess's early return for an already-exited child stays as it is. A test should check that WaitFor returns true as soon as the condition holds. It should also check that it returns false once the scaled budget runs out, and that a child exiting within the limit is reported with its status.